When opening a new file fails, the window is supposed to look as if no file had ever been loaded, but the unknown-data share of the previous file may still be showing; it should read 0% like the size and entry count. Also, when a yes/no question could throw away the file currently loaded, pressing Enter should keep that file, not confirm.

The window test for a failed open already checks that the title falls back to "Chunk Picker" and that txtFilesize and txtEntrycount read "0 Byte" and "0", with the entry caption at "aktueller Eintrag: keiner". It does not check txtUnknownData, so a stale percentage from the old file could survive the reset unnoticed. The reset code probably clears size and count but not that field, and it needs a look to make sure it sets "0%". I extend the same joined comparison with that field instead of adding a separate assertion, so the whole cleared state is pinned down in one expected string.

For the questions, the test that makes sure no progress window covers a modal clicks Yes or Ok on each message box, but never checks what Enter would do. Any box that offers No should have No as its default button, so a quick Enter keeps the old file. Boxes without a No button, such as plain Ok notices, are left out of that check. The dialog code that builds these yes/no questions probably needs its default button set, and every such question should be checked, not just one.